The file-type and verb nodes in the project tree write straight into the FileTypes and FileTypeCommands tables. They hold their own field-name strings and do the locate/append/edit/post steps inline. That puts the rules for file types in the tree layer: which rows belong to a package, what happens when a type is deleted, and what a new verb starts with. Those rules cannot be reused or tested without the UI. The tree nodes should keep their current behaviour but hand all table work to a project-level rules component. The tree and list views must still stay in step when rows are deleted.

Today TsoFileTypes, TsoFileType and TsoFileTypeCommand each use a TMemTable directly. Attach, DeleteItem and FillList list children through TPackageContents::IdsWhere, keyed on package_id or file_type_id. AddFileType and AddCommand clear the table filter, append a row, set each field, read the new id and call PostOrCancel. OpenProperties locates the row, copies it into the editor's property struct, then locates the row again after the dialog and edits it in place. A verb's package comes from the lookup field lk_package_id. A type's package comes from package_id. All of this sits on thirteen file-local field-name constants. The other node files are moving the same way, onto rules classes such as TPackageRules and TCommandRules, so file types should match.

My plan is a TFileTypeRules in the project layer. It lists the file types in a package and the verbs of a type. It reads and updates one type or verb as a plain value struct. It adds rows and returns the new id, and it deletes rows. It also reports the package for a type or a verb. The node code keeps its dialog handling and only converts between the editor's property structs and the rule values. Two small helpers do that conversion, and they leave packageId out, because the package is either passed in explicitly or read from the rules. The defaults for a new verb also move into the rules. Today the name is "Open", the fileId is -1, the param is "%1" and isDefault is false. The localized caption is still supplied by the caller through GetText, because translation belongs to the UI.

Deletion is the delicate part. TsoFileType::DeleteItem currently deletes each verb, the type row and the optional package contents. It then always removes the list item and tree node, even when the row was already gone. If the rules do the cascade, the tree still has to hear about each removed type and verb. So the rules take a change listener, and a local sync object implements rowRemoved and verbRemoved. Those calls run RemoveListItem and RemoveTreeNode for types, and RemoveListItem for verbs. The sync records whether a type was removed. If it was not, for example because the row was missing, DeleteItem still clears the views itself. That keeps the existing comment true without removing nodes twice. TsoFileTypeCommand::DeleteItem becomes a plain deleteVerb call through the same listener, so it still removes the list item. I need to check that deleteFileType still clears the optional package contents that TPackageContents::DeleteOptional used to handle.

For the edit path, I make updateFileType and updateVerb return false when the row no longer exists. That keeps the old early return when a row vanished while the dialog was open, so captions are not updated for a deleted object. AddFileType still checks data.FileTypes() before it opens the dialog. AddCommand checks the commands table and that the parent type exists, which preserves the old return of 0.

Once every use goes through the rules, the packagecontents, memtable and rowlocate includes in this file can go, replaced by the filetyperules header. The rules class itself needs writing, and its listener interface has to match the overrides I use.

Tests on the rules, run without any widgets, should cover these points. fileTypes and verbs return only the rows for the given parent. addFileType and addVerb store every value and return the id. updateX returns false for a missing id. fileTypePackage and verbPackage agree with the owning package. deleteFileType removes all its verbs and notifies the listener once per verb and once for the type. A delete of a missing id sends no notification.